Two benchmark programs for the bitmap converter each carry their own copy of the same helpers. Both have a function that writes a compile command file, a met/MISSED verdict string, and a loop that generates six large 3000×2000 test pictures with the same seed. The copies have already drifted apart: one builds command lines from a count and a file stem, the other from actual paths. These helpers should live once in the shared benchmark support code, so both benchmarks stay consistent.

The shared support header already provides writeFile, copyFiles and makeCorpus. One benchmark defines its own commandFile, which takes the picture paths, and its own verdict. The other defines compileText, which builds "/modestem<i>.bmp" from a count, plus an identical verdict. Both also inline a loop over a std::mt19937 seeded with 7 that writes large0.bmp through large5.bmp at 3000×2000, with noise on every other picture (i % 2 == 0). I plan to move commandFile and verdict into benchsupport unchanged, and to add makeLargePictures(dir), which returns the paths. I am keeping the path-based commandFile over compileText because makeCorpus already returns the paths. That lets the read benchmark keep the corpus result instead of discarding it. It also drops the need for the name stem to match what makeCorpus chose. The seed, the sizes and the noise pattern must stay exactly the same so the memory measurements remain comparable. copyFiles also declares a static buffer it never uses, and its comment still says "read or mapped". I am removing the buffer and correcting the comment to say "mapped".

Both benchmarks need their local copies deleted so the names don't collide with the shared ones, assuming they pull in benchsupport through a using-directive, which I should confirm. The thing to test is that the command files written to build.txt and large.txt come out byte-for-byte identical to what each benchmark produced before, including the "\r\n" line endings.